When playback reverses direction, the tracker treats the new pass as a turn of the same clip and lets its beginning move earlier from the speed it played at before. A clip launched the other way at a different speed gets back-dated the same way, and the reported start comes out wrong. A reversed pass should be dated only by the time that first showed it until its own run is measured well enough to show it plays at the earlier speed. If it turns out to play at another speed, it should keep that first time for good.

Today `PassDating::Latest` starts from `shownUs`, meets the run's own `SecondsPerClipSecond` with `alikeRange`, and brings in the carried bound that `SetCarriedBound` records with the speed range from before. `Add` answers an earlier beginning whenever that latest falls below `anchorUs`. Nothing asks whether the run after a reversal really shares the speed the carried bound assumes, so a clip started the other way at another speed inherits a beginning it never had.

I am adding a pending speed requirement. `RequireSpeedOf` stores the range from before and clears `speedConfirmed`, and `Begin` resets both, so a caller has to set the requirement after `Begin`. While the requirement is unconfirmed, `Latest` returns `shownUs` and nothing else. On each accepted time, `Add` checks whether the run's speed is measured closely enough to judge: `least` above zero and `most` no more than 1.3 times `least`. Until then a short run's range is too wide, and would meet nearly any required range. Once it is shown, a non-empty meet with the required range confirms the speed and the normal dating resumes. An empty meet closes the dating (`open` goes false), so the pass stays at its shown time. I prefer this to narrowing `alikeRange` or dropping the carried bound. Those would still let a wrong-speed run date itself from partial evidence, and they could not tell "not yet known" from "known to differ".

The callers in the tracker still need a look, to find where a turn should call `RequireSpeedOf`. If `SetCarriedBound` already lowered `anchorUs` before the requirement is set, `Add` probably returns nothing until confirmation, which is acceptable.

Tests should pin down four cases. A reversed run at the same speed stays at its shown time while its bounds are wide, then dates earlier once they tighten. A reversed run at a clearly different speed never moves earlier. A later `Begin` clears the requirement. A run with `least` at zero is never judged.